The main window is hard to use from the keyboard and with a screen reader. Only the menus have access keys. The search panel's buttons, radio choices and field label have none. Enter on a focused button does nothing. When the search panel hides, the reader announces each hidden control in turn as focus drifts through them. Picking a letter from the grid changes the search field silently. After adding a record, the main window comes back wherever the window manager puts it. The keyboard and screen-reader experience here should match the menus, and the window should return where it was.

Today the only access keys in this window come from a local WithAccessKey, which inserts an "&" before the first occurrence of the key letter and is used only for the menu bar and menu commands. PlaceRadio builds a QRadioButton from the plain caption and sets the accessible name to that caption. The search panel's push buttons and Label1 get no key at all. The account dialog and the second window need the same treatment, so I move the helper into a shared searchedit/accesskeys header. Beside it goes SetAccessKey, which sets a widget's text with the key marked. It probably also keeps the accessible name as the bare caption, which is what the old comment promised. MenuCommand and the FILE and SYNC menus then call the shared WithAccessKey with QString and QChar arguments. PlaceRadio gains a key parameter and hands the caption to SetAccessKey instead of setting the text and name itself.

Choosing keys is the fiddly part. The menu bar already uses F, N, S, H and Y, so the panel avoids them: U for BY SURNAME, B for BY NAME, E for the search label, T for START SEARCH, C for CANCEL, and lowercase l and a for the two clear buttons. Their captions are mixed case, and the first matching letter is the one that gets marked. A key letter missing from its caption is the edge case to watch. indexOf then returns -1, and the insert would not mark anything sensible. Every key must appear in its caption with the same case. Captions with a literal "&", like the second window's SAVE & EXIT, need the shared helper to double it, so that case has to be handled there rather than in this file.

For Enter, the buttons in a main window are not auto-default. Rather than touching each PlaceButton call, I make every QPushButton under the central widget auto-default once all panels are built. The second window does the same with its own children.

For focus, hiding a panel that holds the focus makes Qt pass it to the next control, then the next, and the reader speaks each one. KeepFocusOffHidden checks whether QApplication::focusWidget() is in the panel and, if so, gives focus to the window itself before anything hides. StartSearch also has to change order. Showing form2 is what hides this window, so form2 must be shown before HideSearchPanel runs, or the focus wanders first. The early return when form2_ is null still follows the hide.

For placement, a plain hide() and show() lets the window manager place the window anew. HideMainWindow records geometry().topLeft() in the optional placeWhenHidden_, but only while the window is visible, so a second hide cannot record a stale spot. ShowMainWindow restores that spot with setGeometry on the inside rectangle, which is known before the frame exists, then shows and activates the window. StartNewRecord switches to HideMainWindow. The path that brings the window back is probably reached through the second window's link and still needs a look to make sure it calls ShowMainWindow. For the letter grid, StringGrid1Click calls StringGrid1->AnnouncePick with the new field text, since focus stays in the grid. That method has to exist on the grid component.

Tests should pin down several things. Each key is unique within what is visible at once and appears in its caption. Accessible names stay the unmarked captions. Enter on a focused panel button clicks it. After HideSearchPanel with focus in Edit1, focus sits on the window and not on a hidden control. The main window's top-left survives a hide and show. StartSearch shows form2 before the panel's controls are hidden.